The config-directory lookup for the stored secret key repeats its own XDG_CONFIG_HOME / HOME fallback rules, and other places that pick per-user directories likely do the same. The rules should live in one place so every directory choice behaves alike.

Right now default_secret_dir builds its base inline. It takes XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME joined with ".config" when HOME is set and non-empty, and otherwise returns an empty path. An empty path means there is no private place for the key, so the token is not stored. It then appends build::identifier. That fallback chain is generic XDG logic. Other lookups, such as a cache or data directory, probably need the same chain with a different variable and subdirectory. Keeping a hand-written copy in each place lets them drift apart.

I'll move the chain into a shared helper, xdg_base_dir, that takes the Env, the variable name and the HOME-relative fallback and returns an optional path. A bare path with empty meaning "none" would be easy to misuse, which is why I want an optional. default_secret_dir keeps its contract: an empty path when neither variable gives a base, otherwise base plus build::identifier. I still need to check whether other callers duplicate this logic and switch them over. Tests should pin down four cases: XDG_CONFIG_HOME wins when set, an empty XDG_CONFIG_HOME falls back to HOME/.config, an empty or unset HOME with no XDG gives an empty result, and the identifier is appended in both branches.